Visits built from an object's track history use display-clock times. When daylight saving changes during a visit, its duration comes out an hour wrong. In the repeated hour after clocks go back, points are sorted and joined into visits in the wrong order. Visits should follow real time: correct order, correct one-hour joining, and correct durations. Fixed-offset display clocks should behave exactly as today.

Right now BuildVisits stable-sorts the history with Compare. It then joins a point into the current visit when its obj_dt is within 1/24 of a day of the visit's end_dt. Duration takes end_dt minus start_dt. All of this uses wall-clock times on the display clock, so a spring-forward makes a visit look an hour longer. In autumn, the repeated hour gets mixed: a second-pass 01:30 sorts before an earlier 01:50 and gets joined into the wrong visit. I'll pass the display clock into BuildVisits, with a default so existing callers still compile, and work out a real moment for each point. The history comes from the service in per-object time order. So when an ambiguous time falls after a later moment of the same object, I resolve it as the second pass, using the object's last moment as a hint.

With a fixed clock the times themselves stay the moments. I then sort an index array by object, moment, and Compare, and reorder history to match. Each visit keeps start_utc and end_utc, and Duration uses them when both are non-zero. I'll also switch the rounding to round-to-milliseconds. Tests should cover a visit across each transition, repeated-hour ordering, the fixed-offset path, and whole-second durations.